The test-database builder describes a database through a struct named `Spec`, and the tests hold it in variables and helpers such as `spec` and `sampleSpec`. That name reads like a format specification rather than a description of one particular database to build. It should be renamed across the builder and every test that uses it, so readers understand what it is, with no change to behaviour.

The builder header declares `struct Spec` with fields such as `timestamp`, `endTime`, `pageSize`, `handleSpace`, `logged`, `types`, `scopes`, `decls` and `objects`. It also declares `Built Build(const Spec& spec)`. Its opening comment says "A Spec describes the database at the level of its records". I am renaming the struct to `Plan` and the parameter to `plan`, and I am rewording that comment and the "Shorthands for the Spec records" comment to match. I considered a type alias that keeps `Spec` working, but that leaves two names for one thing. Since the struct is only used by tests, a clean rename is cheaper than keeping an alias around.

Every use has to follow. This file's `sample()`, `HandleSpaceSlots`, `EmptyArenaTableAndNoLoggedRanges` and `EveryByteAndEveryLength` declare `wdbgen::Spec`. The other test files use `sampleSpec()`, which becomes `samplePlan()`, and `spec(objs)`, which becomes `plan(objs)`. The builder's own tests include the `Case` member `spec` in `SlotsCoverTheHandleSpace`, which becomes `plan`, and `design()`. Local variables may stay `s`. I still need to search the whole project for any other `Spec` references, including comments, so that nothing is missed. Nothing about the bytes produced should change. The existing tests cover this: if they compile and still pass, then trailer offsets, slot counts and refusal messages are unchanged. No new test is needed.